The test for whether a piece of text could join with its neighbours to form a placeholder occurrence is written out several times. The replacement code does it once for the start of a replacement, once for its end, and once for the text before the first occurrence. The template filler has a fourth hand-written copy. The copies differ in small ways, such as their length bounds and how they handle an empty placeholder, so a fix to one can miss the others. I want one shared pair of checks, exported from the replacement code, that both places use. Results must not change.

There are three private helpers in the replacement code today. `CanReachBack` ends in an inline loop that asks whether the replacement begins with an end of the placeholder. `CanReachOn` asks whether the replacement ends with a beginning of it. `EndsWithABeginning(text, first, placeholder)` asks the same question of the text before `first`, capping the length at `placeholder.size() - 1`. In another file, `CanFormAround` walks both directions in one loop over `name` and `inserted`. The directions are gated by the `after_first` and `before_last` byte tables, and the loop stops once neither gate is open. That makes four loops for two questions.

I'll keep two functions, each taking the text and the placeholder and declared in the header next to `ReplaceInPlace`. `BeginsWithAnEnd` compares the last byte of each candidate prefix before calling `ends_with`, which keeps the shortcut the old loop relied on. `EndsWithABeginning` does the mirror check with the first byte. `CanReachBack` keeps its early rejection when the replacement holds the placeholder and its `find` test, then delegates the rest. `CanReachOn` goes away, and `ReplaceInPlace` calls `EndsWithABeginning(replacement, placeholder)` in its place. The position-based overload also goes. The caller passes `string_view(text).substr(0, first)`, and the comment about an occurrence reaching back moves to that call site. Because the functions are now public, they move out of the anonymous namespace, which means closing it and reopening it around `ReplaceEachOnce`.

I considered keeping the combined single loop from `CanFormAround`, since it saves a pass. But that ties the two directions together, and the replacement code needs them one at a time. In `CanFormAround`, each byte-table check now guards one call. When its byte is absent from the table, that direction costs nothing, which is what the old loop achieved by stopping early.

The length bounds need care. Both old `EndsWithABeginning` and `CanFormAround` stopped at the placeholder size minus one. The new functions go up to the full size, as `CanReachBack` and `CanReachOn` already did. For the text before `first`, a full-length match would mean an earlier occurrence, which `first` rules out, so nothing changes there. For `CanFormAround`, a full match means `inserted` holds `name`. The containment branch before it probably already answers true for that case, but I should confirm it does. An empty placeholder needs explicit handling. The old `size() - 1` wrapped around, and only the failing comparison kept the result false. Calling `back()` or `front()` on an empty view would be undefined, so both functions return false first, and the header comment says so.

Nothing else has to follow. `CanFormAround` already sees the header, or needs that include checked, and no other caller used `CanReachOn`.

Tests should cover each function directly. `BeginsWithAnEnd` should hold when the text starts with a proper suffix of the placeholder and fail when it does not. `EndsWithABeginning` should hold when the text ends with a proper prefix and fail when it does not. Both should work when the text is shorter than the placeholder, fail for an empty text, and fail for an empty placeholder. Existing `ReplaceInPlace` cases should give the same `TextChange` results and text. That includes the case where the text before the first occurrence ends in a partial placeholder, so the removal has to restart from zero.